The ranking site sends its pages without declaring a charset, and they are in GBK. Today we decode such replies with our default, so the Chinese text comes out garbled and a real ranking page can be rejected as having no ranking lists. Ranking pages should be decoded the way the site actually sends them. The check for whether a page holds any ranking list should not cost a full parse.

Right now the local `Fetch` helper builds `PageRequestArgs` with only a timeout and a cancel flag. So a reply with no declared charset is decoded by whatever the request code falls back to, probably UTF-8. The ranking site serves GBK without saying so, which garbles the text. `FetchRankingPage` then runs `ReadRankingPage(..., HistoryWeek).noLists()` on that text and can report "页面中没有排行榜" for a page that is fine. That check also parses the whole page just to answer yes or no. With replies allowed up to a large cap, that is wasteful.

I'll give `Fetch` an undeclared-charset parameter that defaults to "UTF-8" and pass it through `args.fallbackCharset`. I want the default to stay "UTF-8" explicitly, so other callers of `Fetch` in this file keep their decoding, though that fallback still needs a look. The ranking fetch passes a new `RankingSiteCharset()` returning "GBK". This mirrors how the 5173 code now uses `Charset5173()`. I'm keeping the charset per site rather than changing a global fallback, because other sites may really send UTF-8. I'll replace the full parse with `RankingPageHasLists`. Tests should pin down three things: a GBK page with no declared charset reads correctly, an empty page still fails with the same message, and a near-cap page is accepted without memory blowing up.